The run-history fuzz harness still expects a finished run record to store its whole plan. Run records are meant to keep only the plan's count and the first few entries, as the summary shows them. The check must match that, or the fuzzer aborts on correct records.

Right now the harness reads back the single run file and aborts unless `run.plan` equals the full plan and `run.renames` matches every planned rename. Under the new record format the stored plan is trimmed to what the summary displays, with the total kept separately in `planCount`. So a full-plan equality check no longer describes correct behaviour. The full-rename check on `run.renames` is still right, because a finished run logs every rename it made.

I'll compare `planCount` against `plan.size()`. I'll check `run.plan` with `sameRenames` only over `min(plan.size(), RunHistory::kRenamesShown)` entries, which covers plans shorter than the cap. I'm assuming `sameRenames` compares a prefix of the given length. It probably also needs to reject a stored plan longer than `shown`, and that needs a look. The trimming itself lives in the record writer and reader.